A SAM bridge connection today can hang a thread forever: connect, send and receive block with no limit, and nothing can wake a call that is stuck. When something fails, the only trace is a printed message, so callers cannot tell a refused connection from a timeout, a closed peer or a bad reply. The host must be a numeric IPv4 address. Callers need optional per-phase time limits (connect, write, read, the HELLO reply), a way to cancel a socket from another thread, a readable reason for the last failure, and host name support.

Right now the constructor fills `servAddr` with `inet_addr`, so any host name becomes INADDR_NONE and the connect just fails. `init` loops `::connect` on EINTR with no bound. `write` and `read` retry `send`/`recv` on EINTR and otherwise block indefinitely. Every failure but a refused HELLO closes the socket and calls `print_error`, and the caller only ever sees `isOk()` go false or an empty string. `release` throws away whatever bytes are still held in `pending`. The cause of the hang is simple: blocking calls with nothing watching the clock, and no handle another thread can use to stop them.

I want the waits to happen in `poll()` against a steady-clock deadline. The library starts no threads and uses no signals, which rules out `alarm` and similar tricks. Socket-level SO_RCVTIMEO/SO_SNDTIMEO would bound each call, but not a whole line that arrives in pieces. A small `Deadline` type fits better. It holds the end time, and a non-positive limit means no limit. It rounds the remaining time up with `ceil` so a wait never ends early, and it recomputes the time left after every wake-up and EINTR. It treats an error or hang-up as "ready" so the following `send`/`recv` reports the real errno. When no limit is set, calls stay blocking exactly as before. With a limit they use MSG_DONTWAIT and wait in poll. `takeLine` builds one deadline for the entire line, so a peer dribbling bytes cannot stretch it. The HELLO reply uses its own `reply` limit, and `readLine` uses `read`.

Connect needs a non-blocking descriptor so its limit can apply and an interrupted connect is not lost. I create it with SOCK_NONBLOCK, treat EINPROGRESS and EINTR alike, wait for POLLOUT, and read SO_ERROR. After that I clear O_NONBLOCK so later I/O behaves as before.

Failures go through one `fail()` helper. It closes the socket, records code, status, errno and reason in `lastError`, and prints the reason. Timeouts carry a DEADLINE_EXCEEDED status. The codes are RESOLVE, IO, CONNECT, TIMED_OUT, CLOSED, PROTOCOL (line too long), ARGUMENT (an empty write, which still closes) and CANCELLED. A HELLO the bridge answers but refuses records REFUSED with the described reply and deliberately leaves the connection open. When a line read times out inside `receive`, I rewrite the reason to "no complete line" so it describes the whole line and not one receive. For `getaddrinfo`, EAI_SYSTEM means errno holds the cause; otherwise I use `gai_strerror`.

Cancellation is the delicate part. `cancel()` sets an atomic flag and calls `shutdown(SHUT_RDWR)`, which wakes a thread blocked in connect, poll, send or recv. If the owner closed the descriptor and the number got reused, shutdown could hit an unrelated socket. So `close`, `release`, and the socket creation in `init` take the same mutex. I keep the mutex, flag, limits and error in a `State` behind a `unique_ptr` because a mutex cannot be moved or copied. `isOk()` also returns false once cancelled, and `usable()` closes a still-open descriptor with CANCELLED. The copy constructor now delegates and carries the limits across. The header needs the new constructors, `cancel`, `release(std::string&)`, the time-limit accessors and `getLastError`. TimeLimits and Error live in settings and error headers, and the umbrella header already documents them. `describeReply` comes from reply_text. Callers that hand a descriptor over, probably StreamSession, should look at keeping the pending bytes.

Tests should cover these cases. A connect to an address that never answers ends in TIMED_OUT within roughly the limit. A listener that accepts but never replies to HELLO times out under the reply limit. A line trickled slowly still fails at one deadline. `cancel()` from a second thread unblocks a pending read and leaves CANCELLED. A host name resolves, and an unknown name gives RESOLVE. `release(keptBytes)` returns the buffered bytes. With no limits set, behaviour stays blocking.